The XT module decoder tests build their expected output by replaying the decoder's own logic. They walk the module's CV map, format each row the way the decoder does, and append the identity block by hand. A wrong offset or wrong formatting in the decoder would be copied into the test and still pass. The CV summary check is also weak: it only tests that the caption starts with "CV23=". I want the XT tests to compare against fixed recorded output, for both the list lines and the full summary caption. That matches how the MV05 and MV07/08 tests are being reworked.

Today `expectedLines` in the Xt fixture takes cv23, cv24, cv28 and a signature string. It loops over `xtRows(...)`, builds each line with `line(row.cv, image.at(row.position))`, and then appends a hand-written identity block. That block is the T447 line with `image.at(459)`, T448, "XT-Modul", the T2/T3 strings and the signature. So the expectation is computed from the same map and byte positions the decoder reads. If a position or label is wrong in the decoder, it is probably just as wrong in `xtRows`. The test would then confirm the bug rather than catch it.

The summary check has a similar weakness. `view.cvZeile.caption.startsWith(c.summaryStart)` with "CV23=" passes whatever values follow. For the 80 v1 cases `summaryStart` is empty, so the check passes for any caption at all.

The other decoder tests are moving to `goldenLines("mv05")`, `goldenLines("mv0708")` and literal summary captions. I'll do the same here. `expectedLines` becomes static and loads `goldenLines("xt")`, which holds every row of the map. Cases that lack CV23, CV24 or CV28 then remove the line that begins with "CV23 = ", "CV24 = " or "CV28 = ". I prefer one golden list with rows filtered out over a separate golden file per variant. The decoder leaves a row out and lists the others unchanged, so one recording covers every sub-version. It also keeps the data files few. The prefix match includes the " = " part, so "CV23 = " cannot collide with a longer CV number. The signature parameter goes away because the recorded identity block already includes it.

For the caption, each case now carries the exact expected string, checked with `EXPECT_EQ`. The image gives "CV23=232  CV24=239  CV39=34  CV97=161  CV98=168  CV99=175  CV100=10". Note the double spaces. Version 2 has no CV24, so its table keeps an empty entry and the caption reads "CV24=" with nothing after it. I keep that as a second constant, `summaryWithoutCv24`, so the behaviour is pinned rather than glossed over. Versions 3 and 4 use the full string.

The 80 v1 cases (firmware 3 and 4) now expect an exactly empty caption, via `QString()`, instead of vacuously passing. The 81 cases stay with "CV_Zeile" for now. Since the comparison is now exact, that value has to match the real caption exactly, which still needs a look. While reformatting, I also collapse the first case's one-field-per-line layout into a single row like the rest.

What the test should pin down, then: the full line list for every sub-version of kind 80 and 81, with the CV23, CV24 and CV28 rows present exactly as each case's flags say. It should also pin the exact summary caption, including the blank CV24 for version 2. The remaining assertions are unchanged: program caption, `xt_version`, `cvNummerCount` of 190, and receiver menu visibility only for kind 80. The golden "xt" data has to be recorded from a decode of the same image, and it must include the identity block that the old code built by hand.